Comments across the engine cite specific benchmark percentages and timings, such as "5 % to 8 % faster at 720x576", as if they were lasting facts. Those numbers go stale and cannot be checked from the source. The comments should keep the reason behind each design choice but no longer quote measurements.

The comment on InlinedBlends explains why a level's blends are named at compile time for BlendRowSteps_AVX2. The reason is that calls through RowKernels' pointers cost a call per row, plus the arguments, the prologue and the constants, and a fit-width frame makes three calls per four rows. That part is structural and stays true. The rest of that sentence quotes speedups at 720x576 and 1920x1080. It describes a past measurement, and no one can reproduce it from the code. So I keep the cost explanation and end the sentence after the call count.

I am not rewording the percentages as vaguer claims here, because the call count already carries the argument. The same cleanup runs through the other comments. The column-row count, the SSSE3/SSE2 note, the VPERMQ remark, the 32-bit register reasoning, the prefetch distance and the bench timing description each keep their qualitative reason and lose their figures. No code changes, so nothing new needs a test. A build only confirms that the comments still parse.